The main window class is still called TransportForm, a name that says nothing about its role, and the first tab's client-list code lives under mainwindow. The window should carry a name that describes it as the main window. The commands objects should be written against that class, so the naming is consistent across the code.

The commands of the first tab are in Polecenia. Its header forward-declares mainwindow::TransportForm, and it takes that type in its constructor, in the static lookup z() and in the m_okno reference. Sibling objects take the same type: KolejnoscNaMapie, SchowekPrzystanku, PoleceniaEtapow, PoleceniaWyjazdu and PojazdyDniaTab. The window type is being renamed to OknoGlowne, so every forward declaration and signature has to follow. A partial rename would leave mismatched declarations and fail to compile.

In the source file, T1 is no longer reached directly as a typed member of the window. Instead the code goes through lists::T1(okno), from the relocated lists/KlienciTab.h, for P1, XPText1, Grid1 and Grid2. The null check on okno.T1 in z() stays, and so does QObject(okno.T1) as the parent. The header change itself is a pure type substitution with no behaviour change. The test is that the project builds, and that Polecenia::z still finds the commands object on the first tab, or returns nullptr before that tab is built.